On the printed report, the shield currents cell in the test-environment table cannot show all three currents and their unit. The text stays at about 6 pt, so it gets elided in the 4 mm row. All three values and the unit should always be visible. Small print on two lines is acceptable, on paper and on screen, as long as nothing is cut off.

Today `LayoutGrid::legibleFit` takes its preferred height from `fittedHeight` or `fitText`. The floor it may shrink to is always `report::legibleMinimumHeight(ctx.mapping)`, which is about 6 pt, raised if needed until the pixel size reaches a minimum. In a 4 mm row, two lines of 6 pt do not fit. A long cell like the currents therefore ends up on one line, elided. The floor is global, so a single cell that is willing to accept smaller print has no way to ask for it.

I plan to give `CellStyle` a per-cell minimum height, with 0 meaning the default. `legibleMinimumHeight` will take a floor argument, and `legibleFit` will pass that floor only when the cell's value is positive. The pixel minimum still applies on top of it, so a lower floor cannot produce unreadable glyphs at low resolution. This is better than lowering the global minimum, which would also shrink the remark cell and other cells that should stay at 6 pt. The currents cell also needs its vertical margins removed, and line breaks placed after the "｜" separators, so the values are not split mid-number.

Tests should check that the remark is still elided at 6 pt. The currents cell should be checked at about 5 pt, never elided, across 300, 600 and 1200 dpi and on screen widths, including with large current values.